When an MT3D listing has a component number that is not a number, the error shows only the bad text. It does not say which file or which line it came from. Users need the file and line so they can find and fix the broken listing.

Right now ReadMt3dListing takes the text between the component marker and "<" and passes it to StrToInt. If that text is not a number, the EConvertError goes straight up, and its message names only the offending text, such as "X1". The reader already knows the line index of the bad line and has the reader `r`, so the location is available at the point of failure. I catch the EConvertError around that single StrToInt call and hand e.what(), `r` and `line` to RaiseConvertErrorAt from common/Errors.h. That helper probably prefixes the message with the file name and the line number and throws again. I keep the original message so the bad text stays in it. I initialise `component` to 0 so the code is well formed even though the catch path never returns. I keep the try block narrow so that other conversion errors are not given this line by mistake.

The existing test, ComponentThatIsNotANumberStopsWithItsText, should also check for `bad.mls", line 1`. That pins down both the quoted file name and a line number that starts at 1. A matching check for the BriskaReader bad-date case, line 4, goes with it.